Running an XSLT transform on a subelement currently shows libxslt a separate wrapper document that the element is lent to. Because libxslt reads each node's own document for `/`, key() and its document records, the transform can see the wrong document. Subelement transforms should run with the element lent to its own document, with that document's other children set aside.

Today `ValidationTarget::present` picks the exclusive guard when the target is wrapped or the hold is `kExclusive`. It picks the alone guard for `kAlone` and the read guard otherwise. It then always calls `presented_.open(own, node)`, which lends a subelement to a freshly copied wrapper document. XSLT calls go through `kExclusive`, so libxslt walks a subtree whose nodes' `doc` pointer still names the original document. Root-relative paths and keys then resolve against the wrong tree. Validation, by contrast, is fine with the wrapper.

I add a `kTransform` hold. It takes the exclusive guard, like `kExclusive`. `present` maps holds to a lend mode: `kTransform` gets in-document, `kExclusive` gets adds-nodes so default attributes are rebound, and the rest get read. For in-document, `SubtreeDocument::open` must skip the wrapper copy and lend the node to base itself.

A few other things depend on this. `gilFree` has to turn false while anything is lent, since base is then not whole. The XSLT path must call `endLend` before releasing the GIL to run on a stripped copy. `close` must end the lend even when no wrapper was made.

Tests should check that `/` and key() inside a transform of a subelement resolve within that element. They should also check that the document is intact afterwards, including after the stripped-copy path.